The INI section and key names are typed out as string literals all over the settings code: the options writer, the settings loader, the main window's menu handlers, the table font code and the window placement code. Each file keeps its own copies of "General", "Checkboxes", "WindowPos" and the individual key names. One misspelling in one place means a value is written under one name and read back under another, and nothing would catch it. I want every section and key name defined once and shared by whatever reads or writes it, with the names in the file unchanged.

Today this file declares its own kGeneral and kCheckboxes QStrings in an anonymous namespace. OptionEntries then builds its entries with inline literals for SelectedItem, AutoCopy, VKCopyIndex, ASCIICopyIndex and HTMLCopyIndex. The loader reads those same keys back with its own literals. It also has its own kGeneral and an "Extras" section constant, and the named-form keys sit as plain char pointers. The main window, font and placement code repeat "General", "WindowPos" and more names again. A name change, or a slip, in one file would go unnoticed because each side only compiles against itself.

I'm putting every name in one shared header under a settings_keys namespace and including it here. The local constants go, and each literal in OptionEntries points at the shared name. I'm not adding helper functions around Entry, because the call sites read well as they are and the only goal is a single spelling for each name. The NamedFormKey table in the loader needs the key type to stay usable in constexpr data, so QLatin1String fits there better than QString. It should probably fit for the other constants too. One thing still needs a look: whether concatenations like kXPrefix + name and passing the constants as const QString& both compile cleanly with whatever type the header settles on. The checkbox entries keep their box names as keys and only take the shared section name.

Behaviour must not change. Every constant has to spell exactly what the literal it replaces spelled, including case such as "VKCopyIndex" and "HTMLCopyIndex". The copyForms indices also stay mapped as before: 2 to VK, 0 to ASCII, 1 to HTML. A test should write OptionEntries and the other entries, then read them back through LoadSettings. It should also compare the produced section and key strings against the literal names so the file format is pinned.